The test sources are not laid out the way the project's formatter expects. Some struct literals sit on a single line, trailing comments are misaligned, and some calls run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be formatted to match the formatter's output, with no change in behaviour.

In the QCrypto vector test, the anonymous struct for `cases` is declared on one line: `{ const char* plain; const char* hex; }`. The trailing comments on the vector rows are padded to a column that differs from what the formatter produces. Neighbouring files have the same drift. Some headers put one space before `//` instead of two, and the ScreeningBridge test has an overlong `EXPECT_TRUE(QRegularExpression…)` call and its own single-line `Case` struct. The fix is to run the formatter rather than hand-align anything. Each member then goes on its own line, and trailing comments sit two spaces after the code, aligned within a run of rows.

Only whitespace and line breaks may change. The plaintexts, hex vectors, comments and test logic must stay byte-identical. I will take particular care with the UTF-8 literal and the escaped byte strings. The existing tests, such as OpensslVectorsBothWays, are the check: they should pass unchanged afterwards.